The document class has grown into a catch-all: besides the scene, it owns the list of viewers, the active viewer, redrawing every viewer, and the viewer-changed notification, next to undo, files, layers, selection, formulas and events. It is too large to read or test in pieces. The project wants the document kept to a bounded number of member functions, with viewer handling living in its own unit that callers reach through the document. The viewer code must keep its current behaviour, including who becomes active and which notifications fire when a viewer closes.

Today the viewer's code talks to SgDocument directly for everything about viewers. The destructor asks document->GetActiveViewer() whether it is current, calls RemoveViewer(this), and afterwards calls the argument-less NotifyViewerChanged() if some viewer is active again. Redraw(true) calls RedrawAllViewers(nullptr), SetAllNotRendering uses EnumViewers, TakeFocus and the close request in HandleMessageUnguarded look up the active viewer, the activate branch calls SetActiveViewer(this), and EnumViewer walks GetViewerCount and GetViewer. All of those are members of the document itself, which is the reason it is large.

Viewer handling now lives in its own service, SgDocumentViewers, reached through document->Viewers(), and notifications go through document->GetEvents(). The document header notes that scripts/check-member-count, run by the structure tests, keeps the class at 60 member functions or fewer. The obvious shortcut, leaving thin forwarding members on SgDocument so this file need not change, defeats that cap. So I point every call site here at the service and include SgDocumentViewers.h, because the document header only forward-declares it.

The destructor is the delicate spot. Its order has to stay the same: compute wasCurrent before removal, remove the viewer, reset the scene manager, and only then notify if the document still has an active viewer. The events object's NotifyViewerChanged takes the viewer explicitly, so I pass document->Viewers().GetActiveViewer(), the viewer that took this one's place per the existing comment. The null checks stay as they are. wasCurrent is false when there is no document, so the later dereference only runs when one exists.

The other call sites are mechanical swaps, but each keeps its m_pDocument guard. TakeFocus falls back to its own window when there is no active viewer. The close path falls back to this when there is no document. The activate branch still calls SetActiveViewer only when this viewer is not already active, so the document's viewer-changed callback does not fire again for a viewer that is already current. EnumViewer still defaults to m_pDocument and returns -1 when neither document is present.

Elsewhere the same move touches the document's viewer implementation (DetachViewers now also clears the active viewer, and UpdateSceneManager hands the per-viewer work to the service), the viewer-tree writer, and the Viewing code that creates viewers and replaces view trees. Other callers of the old document members probably exist too. The compiler will flag them once the members are gone, and each needs the same rewrite and include.

Tests should pin down the behaviour that moves. Destroying the active viewer of a document with several viewers fires the viewer-changed notification exactly once, with the new active viewer. Destroying a non-active viewer, or the last one, fires nothing. Redraw(true) reaches every viewer of the document. SetAllNotRendering sets the flag on all of them. EnumViewer returns the right index and -1 for a foreign or missing document. An activate message makes the viewer active. The structure test should also pass with SgDocument under its member limit.